There is no way today to see how much traffic the proxy connection to the agent actually carries. Tests and benchmarks cannot tell how many bytes the agent sent, or how many requests of each kind went out and how large their replies were. We want counters that last for the life of the program and add up across reconnects. They should cover total bytes read from the agent, including asynchronous messages and the authorisation, and for each request kind, the requests sent and the bytes of their replies. They also need a reset so a test can start from zero. The library itself should not depend on them.

Right now exchangeOnce sends a request and loops, reading messages until it finds the reply that matches the component and request. Keep-alive replies that take precedence are handled on the way through. Nothing records how often this happens or how many bytes come back, so a benchmark cannot check whether a change cuts traffic. Raw byte reads happen in the transport layer's receive buffer. The total byte count therefore belongs there, in upm_detail::bytesRead, incremented wherever recv returns a positive count. On this side I only need to declare it extern so that UPM_resetTraffic can zero it together with the per-request counters.

For the per-kind numbers I'll key a std::map on the pair (component, request). An ordered map is plenty for test-only bookkeeping. The request counts should go up only after the send succeeds, because on a send failure the function has already disconnected and returned. I'll take a reference to the map entry once before the read loop. When the matching reply arrives, I'll add the header size plus the body length to replyBytes, clamping a non-positive length to zero. Keep-alive replies and buffered asynchronous messages are not charged to the request; they only appear in the total. Lookups for kinds never sent return a zeroed struct and must not insert an entry.

The test should push an asynchronous message before a reply. It should then check that the total counts both, while the per-kind replyBytes counts only the reply. It also needs to check the request counts across two kinds, the zero result for an unseen kind, and that a reset clears everything.